For a recording spelt in upper case, such as "REC.KQM", a rebuild from the reader writes its index as "REC.IDX", or over whatever spelling of an older index it found. The standalone builders and the demo writer write "REC.idx". One recording can end up with two indexes, and the reader prefers the one other tools never write. Every writer should put the index at "NAME.idx" in lower case, and the reader should look for that spelling first.

Today IndexPathOf picks the recording's own case for the index: if the extension has upper-case letters and no lower-case ones, it tries "STEM.IDX" first, otherwise "STEM.idx". It then tries the other spellings and returns the first that exists, or that preferred name. TReindexRun::Execute uses IndexPathOf as the name to write, so a rebuild of "UPPER.KQM" creates "UPPER.IDX", or overwrites a "UPPER.iDx" it happened to find. The builders use their own DefaultIndexName, and the demo writer uses replace_extension(".idx"). Both always produce lower-case ".idx". That is three rules for one name.

I want one helper beside TIndex, IndexNameBeside, with two modes. Replaced swaps any extension for ".idx". Kept replaces only ".kqm" and appends ".idx" to any other name, which is the rule the builders and TIndex::IndexFileName already follow. Any name without a dot in its file part gets ".idx" appended in both modes. The reindex writes to the Replaced name instead of IndexPathOf, so an older odd-spelt index is left alone. The new file is found first afterwards because IndexPathOf starts its search from that same name. The eight case spellings still flip the last three characters. Since the name now always ends in ".idx", I can take that position from the end of the string and drop the separate dot search.

Tests should pin down three cases. With both "BOTH.idx" and "BOTH.IDX" present, "BOTH.KQM" takes the lower-case one. With no index, "NONE.KQM" defaults to "NONE.idx". After a rebuild of an upper-case or mixed-case recording, "STEM.idx" exists, the old "STEM.IDX" keeps its entries, and both the current reader and a fresh one use the new index.